The main window source and several neighbouring files have drifted out of a consistent layout. Includes are out of alphabetical order. Binary operators sometimes lead a wrapped line and sometimes trail it. Argument lists wrap at different widths, and trailing comments are padded by hand. This makes reviews noisy, because any touch of a line can reflow its neighbours. The files should be brought to one uniform, tool-enforceable style so that later diffs show only real edits. Behaviour, strings and tests must stay exactly as they are.

Right now the main window code compiles and behaves correctly, but its layout is inconsistent. In the include block, QDir sits ahead of QDialog. The window-flag expression in the TfrmMain constructor and the title concatenation in SetFileTitle put the `|` or `+` operator at the start of the continuation line. Elsewhere in the same project, operators trail the line. The toolbar setup in BuildToolBar wraps some addButton calls after the assignment and others inside the argument list, and there is no clear rule for which one a call gets. The dialog filter initialisers in FormCreate hug the inner brace and indent to match it. The connect call in ExecDialog and the ternary in FormCloseQuery are split where a mechanical formatter would make a different choice.

The cause is that these lines were formatted by hand, each in whatever way seemed readable when it was written. That is the real problem. Without one rule, the next person to run a formatter, or to hand-edit near these lines, produces churn that hides the substance of their change. I want the layout fixed once, the way a formatter would produce it, so that running the formatter again leaves the files unchanged.

I could tidy only the worst spots by hand. That would repeat the original mistake, though, and the result still would not match what the tool emits. Instead I apply the formatter's conventions across the board. Includes are sorted, so QDialog comes before QDir. Binary operators break after the operator. A call is first packed onto as few lines as the column limit allows. Where the arguments still do not fit, the break goes after the `=` and the call moves to a continuation indent. Braced initialisers break after the outer opening brace. Ternaries break after the `=` and align the `:` under the `?`. Short expressions that now fit on one line, such as the title concatenation and the connect call, are joined.

This is not confined to one file. The header with TAppState-style members has hand-aligned trailing comments on GuiKeyLayout, DirString, UserDirString, DownloadArgument and MidiChannel. Those get the formatter's alignment. The file-dialog spec header gets the same treatment for its member comments, and its one-line inline Error and Information helpers are expanded into normal function bodies. The keypad and macro-area builder code has long QStringLiteral arguments and a Grid->setFixedSize sum, and those wrap the same way. The main-shell test file also has QTest::newRow chains and a QVERIFY that need reflowing. The whole set should go in together, so that no file is left half-converted.

The edge cases are the things that must not change. String literal contents must stay byte-for-byte identical, including the double space in "Custom Keyboard Definition  Files (*.ckd)". A formatter only splits a literal at the surrounding call boundary, never inside it. The include reorder is harmless only as long as no header depends on inclusion order, and these are all independent Qt headers. The SIGNAL and SLOT macro strings in ExecDialog have to stay untouched, because the connection is resolved by name at runtime. The test data rows feed `<<` chains, so reflowing them must not reorder any operands.

No new test is needed for behaviour. The existing TestMainShell cases, such as startsWithSettings, portPanel and ctrlAtStartAsksForTheMode, should pass unchanged, and that confirms nothing semantic moved. The useful check to keep going forward is that running the formatter over these files produces no further changes.